We can already ask whether a path lies within a folder, but not what the path is relative to that folder. Code that matches files against a folder, such as patterns written relative to the folder of a config file, needs that remainder, and hand-slicing strings goes wrong on trailing slashes, the root, and names that merely share a prefix. For a path and a folder spelled the same way, we want to get what follows the folder: empty for the folder itself, and nothing when the path is not below it.

The path helpers already have `lies_within`. Its tests show it works component by component: "/wsx/rustfmt.toml" is not within "/ws", a folder is not within its own child, and it never passes through "..". It only answers yes or no, though. A caller that also needs the part after the folder would have to slice the string itself. Cutting `folder.size()` characters and then dropping a separator breaks in two cases. With "src/", the separator is already part of the folder. With "/", the whole folder is the separator. It also gives no way to tell "is the folder itself" apart from "not below".

So I'm adding `path_below(path, folder)`, which returns an optional string. An empty string means the path is the folder. No value means the path is not below it. It makes no attempt to normalise. It is for paths spelled alike, and the comment above the test says so, so callers must pass both in the same form. The boundary rule matches `lies_within`: a shared prefix only counts if it ends at a component boundary. The ignore-file code that now takes an `Environment` is probably the first caller, but that still needs a look.

The test should pin down several cases. A plain nested path gives "a/b.rs". The folder itself gives "". A folder with a trailing slash ("src/") and the root ("/") each give the bare file name, with no leading slash. "/wsx/a.rs" is not below "/ws", and "/ws" is not below "/ws/a". While I'm in this file, I'll also realign the trailing comments in the `path_less` test so they line up with the longest line.